Fault injection on the card bus can replace an answer's status, but it cannot shape the rest of the answer. Tests that need a realistic failure, such as a wrong PIN reply with particular tries, code and tag fields, cannot produce one. A fault should be able to set chosen bytes of the real answer from a given offset. Bytes past the answer's end are dropped, and the answer's length never changes.

Right now a fault passed to `fail` for a code, or to `fail_next` for the next frames, carries a status. While the fault lasts, that status replaces the command, and the frame is marked faulted. Nothing lets a test change the answer bytes themselves. I want the fault to also hold an offset and a byte run (`overwrite_at`, `overwrite`). Those bytes should be written only after the card has built its normal answer. That way everything the test leaves alone stays as the card produced it, and the test doesn't have to rebuild a whole answer. Letting the fault supply a complete answer instead would force every test to copy the card's layout.

The write must be clipped to the answer's existing size. An overwrite at 60 with eight bytes on a 64-byte activate answer should change only the last four bytes and never grow the buffer. I still need to check where `status()` reads from and in what order the status and the overwrite are applied. An injected status should still be reported even when the overwrite starts at offset 0. The test should also confirm the card stays logged out under an injected wrong-PIN status. It should check the little-endian and big-endian fields at offsets 0, 4 and 16, and the truncated tail.